The test RID builder cannot express the RID settings that the new minimum-rate transport tests need. It writes a fixed pair of transports, best_effort and reliable, and no queries section. So a test cannot add a heartbeat-style transport with its own interval and timeout, and cannot set the bundle query timeout or the query backoff window. I want tests to be able to append their own transport entries and to choose both query timings, with defaults that keep every existing test's RID unchanged except for the new settings.

Today test_rid_text fills one snprintf template from test_rid_options. The transport_types section is closed right after the reliable entry. The federation parameters end with the objects section, which carries deletion_memory_length and creation_announcements. Nothing lets a caller inject further transport entries or a queries section. The upcoming update-path test builds a minimum_rate "heartbeat" transport with heartbeat_interval, timeout_time and priorities, and it needs that entry to sit inside transport_types. Attribute value queries also drive the re-sending in that test, so their timings should be set explicitly rather than left to whatever the parser defaults are.

I'm adding two ints, bundle_query_ms and query_backoff_ms, both defaulting to 100. I'm also adding a string extra_transports that defaults to empty. The template gains a %s just before the closing paren of transport_types. The objects section no longer closes federation_parameters, and a queries section with bundle_query_timeout and query_backoff_window takes that place. A raw-text hook for transports is the simplest option. A structured transport option would force the builder to know every transport type's fields. Raw text lets each test compose whatever entry it wants, as the minimum_rate helper does. When the string is empty, the template leaves only whitespace before the paren, which the parser should probably tolerate; I should confirm that.

The argument list has to stay in exact order with the format. extra_transports goes after the two suppress_dups strings, and the two query ints go after creation_announcements and before loss_probability. A mismatch there would silently corrupt the RID. Extra transport text could overflow the 4096-byte buffer, and snprintf would then truncate the RID quietly, so I'm doubling the buffer to 8192. Tests should check that existing tests still parse with default options. They should also check that a RID carrying a minimum_rate entry yields a retrievable "heartbeat" transportation handle and the expected re-send cadence.